The UI tests wait for events by spinning event loops a fixed number of times and sometimes sleeping. On a busy machine that can be too little, which makes tests flaky. On a fast one it is wasted time. Waits should last exactly as long as needed and share one approach across the suites.

In the CSV lock test, after the import stops, I call wxYield up to 20 times until `locked` becomes true, then assert it. That cap is arbitrary. If the deferred lock takes longer to arrive, the EXPECT_TRUE fails spuriously. The same pattern appears in the other UI test files as hand-rolled Pump and Flush loops with round counts of 5, 10 or 20, plus ad hoc sleeps. I want one shared helper header under tests/support. It would offer Settle, which runs until nothing is pending, and WaitUntil, which polls a predicate.

Here I replace the loop with uitest::WaitUntil on `locked`. I keep the earlier EXPECT_FALSE(locked), because that check pins down that the lock did not run under the import. The following EXPECT_TRUE(locked) still catches the lock never arriving. I assume WaitUntil gives up after some limit rather than hanging forever, but that needs a look in the helper. The rows_when_locked and log assertions stay as they are.